The contact results panel's full contact list can only be sent straight to the printer. Users also want to preview it, save it as a PDF, and adjust its alignment so it fits their printer. Without these, a misaligned printout can't be corrected and a paper-free copy isn't possible. These options belong only on the full list, not on ordinary search results.

Today ContactResultsPanel declares one print button, m_print, and one printClicked signal. showAs(title, printable) shows or hides only that button, and tabChain returns the grid, print and hide buttons. The form connects printClicked to printContactReport. I want three more buttons beside Print: Print Preview, Save as PDF and Alignment. Each needs its own pointer member and its own signal (previewClicked, savePdfClicked, alignmentClicked). That keeps the panel a plain view that leaves the work to frmContacts, matching how printClicked already works, rather than the panel running print jobs itself.

The printable flag in showAs has to cover all four print buttons, or search results would show preview and PDF buttons with nothing to print. The new buttons also go into tabChain in order between Print and Hide, and the header comment now speaks of buttons in the plural. Four buttons in a row could widen the window, so the long instruction label next to them should wrap. On the form, alignment opens a ReportAlignmentPanel that is added to the layout and the tab chain, and that panel is hidden when search opens. A test should check that with printable false all four buttons are hidden, and that the tab order is correct.